Before building a rib set, the job is checked against the vertex limit using an estimate of how many vertices each smoothed rib will have. That estimate comes only from the outline's perimeter, and it is not a true upper bound. A job can pass the check and then produce ribs with more vertices than the limit allows. The check should count smoothed ribs closely enough that such jobs are refused up front. A clearly oversized job should still be turned away cheaply, without the cost of computing a spline. Unsmoothed jobs should be checked as they are now.

Today `EckenJeRippe` adds up the normalised outline's perimeter and scales it by the chord. It then adds each spar notch's width plus twice its depth to that perimeter. It counts the outline's points, four more, and four per spar. When smoothing is on, it adds one vertex per `kGlaettAbstandMm` of perimeter and one per ten such gaps for the ends of the spline pieces. `PruefeRippen` runs this for the root, the tip and a blended middle rib, which it always builds with `Gemischt` when there is a tip, even for two ribs. It compares the total with `kMaxEcken` and refuses the job if the total is larger.

The weak part is the smoothed case. The rib is not cut from the polygon. It is cut from the spline through it, and each spline piece is divided into gaps of at most `kGlaettAbstandMm`, with at least one vertex per piece. The spline's length and its number of pieces do not have to match the polygon's perimeter and the one-per-ten-gaps guess. So the rough figure can come out low, and a job can pass that then builds more vertices than allowed.

I will give `EckenJeRippe` a flag for a close count. In close mode it scales the outline to millimetres, because the spline is built in mm. It runs `Geglaettet` with the same piece length of ten gaps and `kGlaettToleranzMm`. For each spline segment it adds the larger of one and the segment length divided by the gap, rounded up. The notches stay separate at one vertex per gap of their edge length, and the four extra corners and four per spar are still counted. I still need to check that this matches what the rib builder in the spline and rib-set code really emits: the piece length, the tolerance, and whether the outline is closed the same way. That matters because a count that differs from the builder is no better than the old guess.

I am not replacing the rough figure, because computing a spline for a hostile outline at a huge chord is the very cost the check exists to avoid. So `PruefeRippen` loops twice: rough first, which rejects a clearly oversized job before any spline is made, then close. A job has to pass both. Without smoothing there is no spline and the count is exact already: corners, spar corners and outline points, as before. So the loop stops after the first pass. The rough figure in the non-smoothed case adds up to the same total as before. In the smoothed case it now counts the notch edges on their own rather than inside the one-per-ten-gaps term, so it shifts slightly.

Since the close pass runs the spline for every reference rib, I also want to skip needless work. The blended outline is computed once, outside the loop, and only when there is a tip and more than two ribs. The middle rib is counted only when `rippen > 2`, since with two ribs its weight `rippen - 2` is zero anyway. With no tip, the root outline stands in for both. The largest single rib for the message still comes from root, tip and middle, and the comparison stays written as `!(ecken <= kMaxEcken)`, so a NaN or infinite total is refused.

Tests should cover four cases. First, a smoothed outline whose rough figure is under the limit but whose spline count is over it must now be refused with the too-many-vertices message. Second, a hostile outline at a long chord must be refused in the rough pass. Third, an unsmoothed job must be accepted or refused exactly as before. Fourth, a two-rib set with a tip must be checked correctly without a middle rib. Ideally one test also compares the close count with the vertex count of a rib that is actually built.